When an edit changes a waveform's length or display step, the graph goes stale. After smoothing, redrawing, undoing a drawing, or applying table points, plot 1 redraws the samples but leaves the X axis, its time labels and the sample count where they were. The samples then sit at the wrong times or off the graph, the count under the graph is wrong, and the coordinate bar's cursor values lag behind. After every such edit, the axis should show the same times as before, each sample should sit at its own time, and the count and cursor fields should be current. Wholesale replacements should get axes fitted to the new samples.

Today most edit paths only call PlotSamples with the record's showdata. That lays samples at positions 0, 1, 2… on whatever axis is present. When dispstep changes, the display positions mean different times, but the X axis min/max and the labels that SetTimeLabels wrote still assume the old step. SetTimeLabels always spans wave.displaylen. The count label is set only once, in OnInitialUpdate. OnApplyEquation alone fits its axes, using a local SampleExtent.

My plan is to make the view remember the step its axis was laid out for (m_nAxisStep) and the display length its labels cover (m_dTimeLength). SetTimeLabels will record both and take an optional length. A time-scale step then rescales the axis min/max and the label length by the ratio of old step to new step, and does nothing when the step has not changed. That keeps a zoomed view on the same times, which beats resetting to 0..displaylen. The count-label switch moves out of OnInitialUpdate into its own helper so edits can refresh it. A combined step rescales the axis, plots, updates the count, and refreshes the cursor fields through WM_DRAWMODE_STATE when cursors are on. Equation results, undo, and table points replace the waveform wholesale, so they share a fitted-axes path that takes SampleExtent along. A dispstep of 0 or less is treated as 1.

Tests should pin down several things. Halving the step must double the axis bounds and the label positions. An unchanged step must leave the axis alone. The count should show "16K" for 16384 samples. An empty record's Y range should be offset ± span/2. Flat samples should get a range of their value ± 1 when span is 0. OnWaveUpdate's branches also need to call these helpers.